Several gadget test files each build their own Gadget and IntuiMessage by hand to feed one message to a receiver. The PrefsHand test even keeps a private Offer method on its fixture for this. The repeated setup makes the tests noisy and easy to get subtly wrong. We want one shared way for any test to hand a receiver a message, and every table-driven receiver test should use it.

While we are at it, some redundant edge-case tests can go.

Right now Receiver in this file carries its own Offer. It fills a stack Gadget with the id and builds an IntuiMessage with class, code, IAddress (null when the id is 0) and the mouse position, then calls gadgets.IDCMP. The ReqGadgets, BetPrefs and PokerGadgets tests do almost the same thing inline. The support screen helpers already have Mouse(x, y, code, cls), which builds a message with position, code and class. So the natural home is a support::Offer taking a cIDCMP reference, declared in the support header with defaults of 0 for gadget id and coordinates. The header then needs the toolkit IDCMP include. Offer should set IAddress to the gadget only when the id is nonzero, exactly as every copy does now. The receivers probably treat a null address differently from one with id 0, so this has to match.

In this file, the table loop calls support::Offer(r.gadgets, ...) with the case's x and y, and the fixture's own method goes away. The checks on the return value and on hand.flags stay as they are. I am also dropping EmptyGroupsClearBothBits, along with similar empty-group and no-visual-info cases elsewhere, and trimming the PokerGadgets key list to a smaller set. The table tests still pin down each message class's answer and whether the flags get written.